When the program is installed under a system location such as /opt, the diagnostic log is meant to go beside the executable. That folder belongs to root, so an ordinary user gets no log, and they can't send one in after a failed burn. The log should still be written when the program's own folder is not writable, in a per-user place a user can find.

Today logFileNameLocked builds the name once from the executable's folder plus its base name plus ".log", and Log appends each line to that path under the mutex. When the folder exists but the process may not create files in it, every append quietly fails. I'll keep the beside-the-executable path as the default so portable and developer setups don't change. Only when platform::IsFolderWritable says no do I switch to UserStateFolder() + "/tavrin" with the same base name. That helper returns $XDG_STATE_HOME if it is absolute, else $HOME/.local/state, and empty when neither is known. If it is empty, the name stays beside the executable.

The tavrin subfolder may not exist yet. I won't make it while working out the name. LogFileName() can be asked for without any logging, and a program that never logs shouldn't leave a folder behind. So I remember the folder in m_logFolder and call create_directories on the first Log. The error_code is ignored and the folder is cleared afterwards, so this runs once. If creation fails, the append fails as it does today. Tests should check the fallback name for a read-only folder, the XDG-then-HOME order, and that no folder appears until a line is logged.